When the pieces of a Petri net chain split and later meet again, only the first branch to reach the meeting point is followed on to the end. The other branch is cut off there: its arc lacks the rest of the route and names no end element, so the net looks broken where it is not. Every way through a chain should be followed to its real end. Because splits that rejoin one after another multiply the number of ways, a chain should yield at most 256 ways. Each of them should be whole, never cut short.

Today, building the arcs follows every fork within a chain, but branches that meet again go on only once. In the test net, pieces 202 and 203 both lead into 204. The first arc is 200, 201, 202, 204 and ends at element 11. The second arc stops at 200, 201, 203 with a null end. The code probably remembers which pieces the chain has already passed and stops any branch that comes back to one of them. That guards against walking the same piece twice, but it also treats a legitimate rejoin as a dead end.

The obvious alternative is to keep that shortcut and somehow mark the cut arc as a continuation of the other. That would leave callers with an arc that has no end, though, and the end is what the chain is for. I would rather let each branch carry its own route and follow it to the end. A piece that is already on the branch's own path still has to stop it, if the net allows loops, and I need to check how the current guard handles that case. The catch is growth. Twelve rejoining splits in a row give 4,096 ways, and each one copies its members. So the walk stops producing new ways once a chain has 256. Ways already started are finished whole rather than truncated, and the limit applies to the first 256 in the order they are followed.

The walk must stay iterative. The existing test with far more pieces than a call stack would hold still has to pass. Keeping a member list per branch should not turn into recursion. I also have to make sure the rule stays the same that the first end naming an element ends the chain, and that ends naming no element still stop it. Whatever consumes these arcs may have assumed rejoined branches appear only once, so callers still need a look.

The tests should pin down three things. In the fork test, the second arc must now be 200, 201, 203, 204 and end at 11, and the test name and comments should say that branches meeting again each go on to the end. A new test builds twelve splits that rejoin, starting from pieces 99 and 100 and ending at transition 2. It should expect exactly 256 arcs. Each arc should have 2 + 2 × 12 members and end at element 2, which shows that none of them was cut short.